The cart database routines (reading one or many carts, writing, deleting, renaming, moving, checking existence, generating identifiers) all reach for a process-wide supervisor accessor to find the database, the index, the text store and the station settings. This hides what each routine depends on, makes tests lean on one global instance, and blocks running more than one supervisor side by side, for example in tests. The wanted outcome is that these routines operate on a supervisor the caller hands them. Their behaviour must not change, and tests should be able to drive them on their own instance.

Today every public entry point in this file takes the cart database from Sv(). The helpers inside reach into Sv() again. PlanCart looks up the index entry through Sv().index. LastPlayedFill asks IndexRotationPosition about Sv().index. InsertCart falls back to IndexFind on Sv().index. GeneratedIdentifier reads Sv().station.site and checks candidates against Sv().index and Sv().store. DbWriteCart, DbDeleteCart and DbMoveCart also call into group and index code that probably uses the global too. The real dependencies are hidden behind one accessor, and a test fixture cannot point these routines at its own supervisor.

The fix is to make the supervisor an explicit Supervisor& parameter on DbReadCart, DbReadCarts, DbWriteCart, DbDeleteCart, DbRenameCart, DbMoveCart, DbCartExists and GeneratedIdentifier. The reference then goes down to the helpers that need it. One alternative would be to pass each piece on its own: a CartDb*, the index, the store. PlanCart already takes a CartDb*, which points that way. But InsertCart needs the station to create entries and the index to fill the last-played field. GeneratedIdentifier needs the station, index, store and db together. Threading four pointers through would be noisier than passing the supervisor once. So PlanCart and InsertCart take the supervisor, and PlanCart pulls the db out locally. LastPlayedFill is narrow enough to take just the CartIndex it needs, so it stays free of the whole supervisor.

Other modules are changing the same way, and I have to follow their new signatures. CartEntryCreate and UserTemplateLabels now take the station. IndexCartUpdate and IndexCartRemove take the supervisor. GroupLookup takes it as well. Those calls pick up sv.station or sv. They need the index-file and cart-entries headers included here, since the declarations I now lean on probably live there.

Behaviour should not move at all. The hint logic stays as it is: a negative hint with a non-empty id looks up the index unless an entry was supplied. The missing-file early returns stay. DbWriteCart keeps returning REQ_NOT_FOUND when no file is open. DbReadCarts still batches by kPlannedRecords. GeneratedIdentifier keeps its function-local static day and counter. That is a deliberate process-wide property: identifiers offered by the process must never repeat, even across supervisors. I'll note that in a comment so nobody tries to move the counter into the supervisor. DbDeleteCart and DbRenameCart still touch the index before checking for an open file, so an index-only cart is still removed or renamed without a database.

Callers elsewhere, such as the scheduler's ReadCart path, the text store and the request handlers, must pass their supervisor. Some of these carry it through their own state, as the scheduler's Run does. I still need to sweep every call site so none keeps a stale overload. Any remaining Sv() use inside these routines would quietly reintroduce the global, so I'll search this file for leftovers.

Tests should pin down that the routines act on the instance handed in. The lookup tests can switch to the fixture's sv_ and call DbReadCart(sv_, ...). They should check that reads from an indexed start match a plain walk over the file, with and without hints. They should check that CartDbRecordsOf and CartDbNextRoom agree with walks. Two identifiers generated in a row should differ, and neither should be found in the index, the store or the database of the supervisor given.